The service log is opened, checked and read in two separate places: the trend scan and the expense summary. Each one opens the file, refuses anything that is not a regular file, works out how many records it holds, maps it or reads it in blocks when it cannot be mapped, and builds the same error messages. The copies can drift apart, and a fix made to one is easy to miss in the other. Both callers should go through a single shared way of sweeping a service log, with the same records handed over and the same error text as today.

Today `scanServiceLog` opens the log itself with `os::open` (read-only, close-on-exec, non-blocking). It calls `os::fstat`, rejects anything that is not a regular file with "Cannot read %1: not a file", and gets a record count from `countRecords`, which it reports through `expect`. It then hands at most `count * ServiceRecordLength` bytes to `takeLog`. That function returns at once for a size of zero, tries `sweepMapped`, and otherwise falls back to `takeByReading`. The fallback reads blocks of `BlockEntries` entries with `os::readUpTo` and stops on an error or a short read. `summarizeServiceLog` does the same steps almost line for line, with `sumLog`, `sumByReading` and `BlockRecords` in place of these. Both block constants are 2570.

The need is plain duplication. The only real difference between the two is what happens to each run of bytes. In the scan, `takeBytes` splits the bytes into entries and pads a trailing partial entry with zeros. In the summary, `LogSum::add` sums the bytes. So I will move the open, stat, regular-file check, record count, mapping and read fallback into one shared sweep in the records layer. It takes a path, a callback for each run of bytes, and an optional callback for the expected count. The scan keeps only `findServiceFile` and a lambda that forwards to `takeBytes`. The `expect` parameter goes straight through. The summary has no count to report, so it leaves that callback out.

I could instead make `takeLog` a template over the consumer and share only that part. But that still leaves the open, stat and close logic copied, and that is where the open, stat and file-type error messages are built, so it gains little. One function that owns the file descriptor from open to close is simpler, and it closes the file on every path. That lets me drop the local `cannotRead`, the `<QFile>`, `<fcntl.h>`, `<cerrno>` and `<algorithm>` includes, and the `MappedSweep`, `Os` and `RecordCount` headers here. The in-memory `scanServiceLog(QByteArrayView, ...)` overload and `takeBytes` itself stay as they are. The expense summary still has its own `cannotRead`, which it probably uses for other files. I will check whether anything else there still needs `<cerrno>`.

Some edge cases have to carry over unchanged. An empty file must not map or read, but it still reports a count of zero through `expect`. A short read must stop without an error. The byte limit must stay at the smaller of the file size and the count times the record length. Probably this is what lets a trailing partial entry through to be zero-padded. The error text has to match exactly: "Cannot read <path>: <strerror>" and "not a file".

The tests should pin down three things. First, scanning a file gives the same entries as scanning its bytes in memory, including when the file ends in a partial entry. Second, `expect` gets the record count before any entries arrive. Third, a directory and a missing path each produce their exact message. If the tests can force mapping to fail, they should also run the read fallback and compare it against the mapped path.